Every kind of drawing surface (the painter used for printing and PDF export, the in-memory image, and the recording canvas used by tests) keeps its own copy of the image size, current font and pen. Each one also has its own version of the same setters, and its own idea of what clearing resets. These copies already differ. For example, the painter surface ignores the pen mode. Any future surface could drift further. The size, font and pen state, and the "fresh surface" reset, should live in one place and behave identically on every surface. Only the drawing primitives should differ.

Right now the Canvas base declares width, height, font, setFont and setPen as pure virtuals, and every subclass re-implements them. PainterCanvas stores m_layoutSize, m_font and m_pen, and its setPen drops the PenMode on purpose. Its clear() resets the font and a black pen. RecordingCanvas and QImageCanvas each have their own copies too. This is boilerplate, and it is where inconsistencies creep in. QImageCanvas::setFont also invalidates its resolved-font cache as a side effect, which ties cache logic to a setter every class writes differently.

I'll move the state into Canvas itself. It gets a protected constructor taking width and height, plus a protected resize. It gets non-virtual font/setFont/setPen, protected pen() and penMode() getters, and a freshSurface() that sets the cleared-surface font and a black pen in copy mode. I'll make the accessors non-virtual rather than keep them virtual with a default, because no surface has a real reason to override them. For this file, PainterCanvas starts at size 0×0 and calls resize from placeOn. prepare() clips to width() and height() and reads pen(). textOut uses font(), with the local QFont renamed so it no longer shadows the accessor. clear() becomes freshSurface(). The comment about not-xor outlines moves into prepare, since the painter still draws both modes in the pen and that is the place where the mode gets ignored now. QImageCanvas can no longer hook setFont, so its cache has to key on the last resolved face and compare it with sameFace at draw time.

The edge cases are an empty layoutSize, which still skips scaling and sets the size to that empty size as given, and a clear() that must also reset the pen mode to Copy. The old PainterCanvas never tracked the mode. Tests should pin down three things. After clear(), every surface reports the cleared font, a black pen and Copy mode. A recorded call captures the font, pen and mode in effect when it was made. And changing a QImageCanvas font's face between two textOut calls actually changes the face that is drawn.